Opening the window is slow, and most of its start-up time goes into creating the editable entry combo boxes. Each one costs about a millisecond. The boxes should be built faster while behaving exactly as they do now: editable, no completion, Enter adds nothing to the list, 12 visible items, any text length.

Today addEntryComboBox calls setEditable(true) and then throws away the completer with setCompleter(nullptr). In QComboBox, setEditable does more than create a line edit. It also builds the drop-down's popup view right away and creates a completer over the model. Both are wasted here: the popup could be made when the list is first opened, and the completer is discarded at once. That eager work is probably the millisecond per box.

I plan to make the box editable by creating a QLineEdit myself, giving it the box's palette, and installing it with setLineEdit. This should skip the eager popup build. To stop the box from attaching its own completer, I give the edit a temporary local QCompleter first, because the box supplies one only when the edit has none. I still need to confirm that this guard is real and that the completer's destruction at scope end leaves the edit pointing at nothing. After that I call setCompleter(nullptr), set the insert policy and max visible items as before, and set the max length on the edit. A test should check that the box is editable, has no completer on either the box or the edit, keeps NoInsert and 12 visible items, accepts text of length kAnyLength, and still opens its popup.